Any database call over ODBC can leave the IDE frozen for good. A statement or catalog call stuck behind a lock held by another session hangs the same way, and so do a slow query, a fetch that never returns, or a catalog change during connect. The login already has a time limit, but nothing after login does. Every wait on the server should be bounded so the call ends with the driver's own error text. This must also hold for MySQL and MariaDB, whose drivers ignore the usual statement time-out while they wait for locks.

Today COdbcDataSource::Initialize connects with SQLDriverConnect, then may set SQL_ATTR_CURRENT_CATALOG. After that it reads the pattern escape and the DBMS name and version. None of these calls limits how long the server may take, apart from the login time-out set before the connect. Some drivers ask the server to change the catalog, so that call can block like a query. The other code paths use a plain SQLAllocHandle for statements and run SQLExecDirect and SQLFetch with no bound either.

My plan is to give every statement the default query time-out through a shared allocStatement helper. For MySQL and MariaDB, whose drivers ignore that attribute during lock waits, a boundSessionWaits call issues session SET statements of the same length right after connecting. It ignores any failures, because MySQL refuses max_statement_time, and these settings only bound waits anyway. The blocking calls go inside a ServerWait scope tied to the dbc. Here in Initialize that means the catalog change, and the connect is routed through connectNoted. I would rather do this than put a watchdog around each call site by hand, because it stays the same across the OLE DB provider and the direct database layer. Since the connection is noted, the destructor has to call forgetConnection before SQLDisconnect and freeing the handle, so no stale dbc is left registered. The semantics of ServerWait and connectNoted still need a look in their own file.

Some edge cases matter. The wipe of outText and text must still happen after the connect lambda returns. boundSessionWaits should run only once connected is true and the catalog is set, and before the info queries. A test should pin down that a blocked statement on MySQL returns an error after the bounded time instead of hanging. It should also check that destroying a connection unregisters it.